Every caller that puts a number into a translated message does its own "%d" substitution, and the copies have started to differ. One fills only the first placeholder, while others fill every one. Messages with a number should all be filled the same way, including translations that move the placeholder or leave it out.

In this file, surplusMessage takes the text from texts.text(textNumber), replaces "%d" with the surplus itself, and then cuts the text back to the first sentence before ". ". The window's warning is built by surplusWarning in the rules code. That function does the same replace on its own, so the two can drift apart. Other places repeat the pattern too: the update window, the CSV import buttons, and commFailureMessage, which fills only the first "%d". I am adding a Texts::text overload that takes the number (or a string) and fills every "%d". All those callers will switch to it.

Here I call surplusWarning and trim its result, so this message is by construction the window's warning without its question. That is better than calling the new overload directly and risking a second divergence. It needs the RulesLoad header. A test should cover the cases: a moved placeholder, two placeholders, no placeholder, and a bare "100%", which must stay untouched.